Reading a file whole through FileUtils (getStringFromFile, getDataFromFile) has no size limit, and property lists are read with only a nesting limit. A huge or crafted file from outside can take unbounded memory or time. Whole reads should refuse files past a set size and log it, and property lists should be refused past byte and value counts.

Today the FileUtils implementation has its own readFile, which appends 64 KB chunks until EOF with no ceiling. Its PlistReader guards only depth against limits::kPlistDepth. A multi-gigabyte file, or a flat plist with millions of values, is read in full. I'd rather route whole reads through the file door's bounded read, capped at a new limits::kWholeFileBytes, and move plist parsing into the plist door with kPlistBytes and kPlistNodes beside the depth limit. I'm not patching readFile and PlistReader in place, because the caps then stay in one place beside the other door limits. The header comments have to say that a file over the cap, or an unreadable one, gives "" or no bytes with a log line, and that a plist past the bytes, values or nesting limits gives an empty result.

The edge case is the exact boundary. A file of exactly kWholeFileBytes must still load in full, and one byte more must come back empty from both getStringFromFile and getDataFromFile. The test should pin those down. The existing missing-file test should still see its single log line per failure.